Before I cut the lettering with a given tool, there is no way to check whether it will fit. I want to type the tool's width in millimetres and see every spot on the preview that is narrower than the tool, and every island, so I can fix the design before cutting and not waste material.

Right now the Services interface covers a font chooser, a plain message box and ending the program. There is no way to ask for a number. The form side will ask the view for a tool width, and the Qt view will pass that question on to its services. So Services needs an askToolSize that takes a preset in millimetres and returns an optional width, with no value meaning the user cancelled. I give it a default body that returns nullopt rather than making it pure virtual. That way any other Services implementations, test fakes probably among them, still compile and simply behave as if the user cancelled.

QtServices overrides it with QInputDialog::getDouble at three decimals, because a width finer than a micrometre means nothing. The lower bound is 0.001 and the upper bound is kToolLimitMm. That keeps the answer inside the (0, kToolLimitMm] range the view contract promises, and it rules out a width of zero. A test should pin down three things: cancel gives nothing, the preset reaches the dialog unchanged, and the default Services implementation returns nullopt.